The RTF benchmark carries its own copy of everything it needs to prepare inputs: loading the `.rtf` corpus, generating the big document, timing `tr`, the reference byte pass, the counting and UTF-8 file sinks, and the memory and statistics helpers. A second benchmark needs exactly the same inputs and measurements. Copying all of that would let the two drift apart, and their figures would then stop being comparable. The benchmark should use one shared set of input tooling and keep its results unchanged. Its opening description should also match what it actually compares now: the converter in two forms, not three.

Today the anonymous namespace holds two kinds of code. One is the benchmark itself: the goal constants, the repetition counts, the recorder that keeps bytes/s per repetition, and the summary. The other is generic input machinery. That second part is `CorpusFile` and `BigDoc`, `ReadFile`, `ShellQuote`, `PeakRssKiB`, `SecondsSince`, `Median`, `BigDocMB` with its `PLINTHOR_BENCH_BIG_MB` override, `LoadCorpus`, `CountingSink`, `Utf8FileSink`, `PrepareBigDoc`, `TimeTr` and `DropRtfSyntaxBytes`. None of it is specific to this file's reporting. It is how the corpus and the big document are produced and measured, and any sibling benchmark would want it exactly as it is.

My plan is to move that machinery into a shared bench header, `rtf_bench_inputs.h`, under a `plinthor::bench` namespace. This file will include it and pull the namespace in with a using-directive, so the call sites keep their names. I prefer this to a small static library or to copying the code. It keeps the helpers next to the benchmarks that use them, it needs no new build target beyond an include path, and a second copy is exactly what would let the corpus loading or the tr timing diverge between benchmarks.

Some constants belong to the helpers, not to the report. `kDefaultBigDocMB` only feeds `BigDocMB`, and `kTrRuns` only feeds `TimeTr`, so both go with them. The `Clock` alias goes too, since `SecondsSince` and `TimeTr` depend on it. If the remaining code here still names `Clock`, the using-directive covers it. The constants that describe this benchmark's goals and reporting stay here: `kMB`, `kGoalFileMBps`, `kGoalBytePassRatio`, the small and large file bounds, the corpus and big-document repetition counts, the warm rounds and batch time, and `kSlowestShown`. `kMB` is not needed inside the header for the default size, because the default is given in megabytes and `BigDocMB` only returns the number.

The header has to stand on its own. It needs its own includes for `std::filesystem`, `getrusage`, `QStringEncoder`, `QStringView`, `QTemporaryDir`, `std::optional`, the converter headers for `RtfConverter`, `ConvertStatus` and `TextSink`, and the stdio calls. Because it may be included by more than one translation unit, the free functions have to be `inline` to avoid duplicate symbols. The `PLINTHOR_BENCH_GEN_BIG_RTF` macro that `PrepareBigDoc` uses must be defined for every target that includes the header, so the build definition of the other benchmark needs a look. I also need to keep the note on `PrepareBigDoc` about taking peak RSS before the corpus is loaded. That note is about call order in `main`, which stays here, and the header should not suggest otherwise.

Separately, the leading comment still speaks of three `RtfFileConverter` forms, including a view of its own buffer. That form is probably no longer benchmarked or offered, so the comment should name only the two remaining forms: the whole text as a QString, and pieces to a sink. I should check that no leftover benchmark registration or summary line still refers to the view form.

There is no unit test for this. The check is that the benchmark still builds and still prints the same table and summary sections, with the tr comparison and the peak RSS figures intact. `PLINTHOR_BENCH_BIG_MB` should still change the big document's size, and the second benchmark should compile against the same header without link errors.